The feedback device reports the orbit rms per cycle, but there is no way to see the frequency content of the residual orbit. Operators want each plane's orbit power spectrum over the recent cycles, along with its running integral, so they can tell which frequencies the loop is leaving uncorrected.

FeedbackLoop today exposes rms_history, which copies the plane's rms series out of Core under the mutex. It has nothing for spectra. Core is getting a window of the last cycles' orbits plus the planes of the correction's monitors, and there is a pure function, loop::orbit_spectrum, that averages Welch densities over the plane's monitors that read in every cycle. I am adding the member that connects the two. Under the lock I copy the window and the planes, and I take the rate as 1/period. Then I release the lock and compute. Welch over up to 256 orbits is too much work to hold the mutex for, because the cycle thread takes that same lock. Copying first also keeps the pure function easy to test on its own.

Edge case: when the window holds fewer than kSpectrumSegment (32) orbits, I refuse and give a message naming how many cycles there are. That way the device attributes read empty instead of failing. Length mismatches and monitors that were NaN at some point are handled inside the pure function. Its test should pin down that the result is the mean of the eligible monitors, that the integral is monotone, and that bad input is refused. Still to check elsewhere: that the cycle actually fills orbit_window and window_planes, and that period is never zero.